The test helper that builds a module's DHCP-style request only works for sizes of 300 bytes or more. Asking for a shorter request writes fixed fields past the end of the buffer. Tests need truncated requests, so a short size should give a correctly cut-down version of the full one.

Right now `request(size)` allocates exactly `size` bytes. It fills them with a running pattern starting at 7, then writes the op byte, byte 1, the hardware address at `bp::kChaddr`, and the four magic cookie bytes at offset 236. With a size under 240, the writes at 236 and perhaps at `kChaddr` go past the buffer's end. That is undefined behaviour, not a short packet. Sizes above 300 already work.

I want a short request to be the prefix of a full one, because that is what a truncated packet on the wire looks like. So I'll build at least 300 bytes with `std::max<std::size_t>(size, 300)`, write every field as before, and then `resize(size)` to cut it down. This beats guarding each write with a bounds check, since it keeps one construction path and leaves the byte values the same at every offset. Sizes of 300 or more come out exactly as they do today. A test should confirm that `request(n)` for a small n has length n and matches the first n bytes of `request()`. The file probably needs `<algorithm>` for `std::max`, and I still need to check whether it is included.